Loading a file with more than two channels gives a wrong stereo image. Channels are split by position into left and right, so the centre lands on one side only and the LFE is mixed in at full weight. Surround files should fold down with the usual weights, respect the file's own channel layout, and never clip. The sound-size limit also only counts the source samples, so a small-rate file can blow past it once upsampled to the mixer rate. Oversized files should be refused early and distinctly. Already loaded sounds must be convertible to a new mixer rate when the device runs at another rate.

Today `decodeFile` reads the whole file into `src` in 4096-frame chunks. It caps the source at `kMaxSamples` float samples, 1 << 28, and returns ERR_MEMORY past that. For more than two channels it adds channel c into left when c is even and into right when odd, then scales by 2/ch. A 5.1 file in WAVE order therefore sends FC and BL to the left only, sends LFE to the right at full weight, and sums front and surround equally. That is just a parity split, not a fold-down. The resampling through `soxr_oneshot` is written inline. Its output buffer is sized from frames times the ratio with no limit check, so an 8 kHz file near the cap grows about sixfold at 48 kHz.

For the fold-down I take the layout from libsndfile with SFC_GET_CHANNEL_MAP_INFO. When the file has no map, I fall back to the WAVE order FL FR FC LFE BL BR FLC FRC BC SL SR. Each position gets a left and a right weight: fronts go straight to their side, centre and mono go to both at -3 dB, side, rear and top channels go to their own side at -3 dB, and LFE is dropped. Anything unknown, including channels past the eleventh in the fallback and the rear centre, gets 0.5 on each side. To rule out clipping I scale by 1/max(1, sumL, sumR). Normalising both sides by the larger side's sum keeps a full-scale signal on every channel at or under 1.0. The max with 1 also means a layout that already sums low, such as plain stereo positions, is not boosted. Mono stays mono and stereo passes through untouched, as before.

On size, I move the limit to bytes, taken from `kMaxSoundBytes`, which the new decode header probably defines for the loader and other checks to share. The sample count is kept as a double so that multiplying by frames and channels cannot overflow. One lambda checks two things: the source at ch channels, and the output at outCh channels times the upsampling growth. The growth is max(1, mixRate / samplerate), because downsampling never enlarges the output. When libsndfile knows `info.frames`, I reject before reading anything, which saves decoding gigabytes only to throw them away. Compressed streams may report no length, so the per-chunk check stays and now counts frames read plus `got`. A file that is too large is not a lack of memory, so it should return ERR_TOO_LARGE and not ERR_MEMORY.

I pull the soxr call out into a `convert` helper. It re-checks its capacity against the cap and reports the frame count it produced. The device may turn out to run at a rate other than the one asked, and I need to re-convert sounds that are already decoded. `resampleSound` reuses the helper for that. It refuses user sounds, which hold raw bytes and not `pcm`, and also refuses sounds with no channels or no rate. It swaps in the new buffer only on success, and it turns `bad_alloc` into ERR_MEMORY so that no exception leaves an engine call. The caller that walks the sounds on a rate change still needs a look.

One small fix rides along. `file_size` with an error code does not return 0 on failure, so the existing zero check lets errors through. I add an explicit `ec` check that returns ERR_FILE_BAD.

Tests should cover the following. A 5.1 WAVE file with a tone only on LFE decodes to silence. A tone only on FC comes out equal on both sides. Full-scale input on every channel stays within ±1. A channel-mapped file with an unusual order folds according to its map. Stereo and mono output match the input at the mixer rate. A low-rate file that fits the cap as source but not after upsampling returns ERR_TOO_LARGE. `resampleSound` changes `dataRate` and `dataFrames` as expected and refuses a user sound.